The "CR LF, a byte order mark, empty lines and notes" row of the notes-file test builds its input from a byte-order-mark escape directly followed by a literal starting with digits. That is easy to misread and probably draws warnings or misbehaviour from some compilers. The test input should unambiguously be the three BOM bytes followed by the record text.

In notesFile_data, that row's input is two adjacent string literals: one holds the byte order mark as hex escapes ending in \xbf, and the next starts with "4510001". Standard C++ resolves escapes before it joins adjacent literals, so the bytes should come out right. Even so, a reader can easily take \xbf4510001 as one long hex escape, and some compilers or checkers probably warn about it or get it wrong. I want the boundary between the BOM and the record to be explicit.

I'll build the QByteArray from the BOM literal on its own and then append the record text. That keeps the three BOM bytes and the digits apart without changing the bytes. The other rows have no hex escape followed by a hex digit, so they can stay as they are. The expected note "x\ty" and the false error flag stay the same. The row still checks that a leading BOM, CR LF line ends, a blank line and an empty note are accepted.